Several file-adding, list-editing and list-file tests only check that a track was opened for playback if a quick probe at run time says playback works. If playback quietly stopped opening tracks, these tests would still pass. Playback through the fake decoder is meant to work, so the tests should always require that dropping, double-clicking or opening a list starts the right track, and that nothing starts when nothing was added. The same tests should also stop depending on the process working folder or on track paths that do not exist on disk.

Today the fixture has a static helper, TransportPlays, which builds a throwaway Telbo with its own FakeDecoder and FakePlatform. It puts one real probe file in slot 0, clicks lblPlaySet_Click(0) and reports whether any "open" call reached the decoder. Each test that cares about playback asks the probe for that result. It then checks decoder.calls for "open …" only when the probe said yes. Otherwise it checks PlayPoint alone, and in one place it even expects PlayPoint to stay -1. The helper's comment says it exists because the transport was not built yet, so only the state could be checked.

The trouble is that these checks can never fail in a way anyone would notice. If the transport regresses, the probe returns false and every guarded assertion is skipped without a word. I want playback to be a firm requirement. I will delete TransportPlays from the fixture and drop every `plays` local and branch in the callers. Each callsite then asserts both sides unconditionally: PlayPoint has the expected value and decoder.calls contains "open " plus the expected track. Keeping the probe and failing when it returns false would still run a second window per test and would prove nothing more than the real assertions do. I also switch the failure messages to `decoder.calls.join('|').toStdString()`, so the joined call list goes to the gtest message as a plain std::string instead of relying on some QString printer.

Some cases should also check the negative. In NothingIsStoredPastTheLastSlot, when every slot is full and nothing can be added, I assert that no call starting with "open" was made. That goes next to the existing check that PlayPoint stays 7. In the case with one free slot, I assert that t[0] is the track that opens. Elsewhere, opening a list with only list files and saving then reopening should each open their first track, so those tests gain the same check.

Real playback probably needs files that exist, and some fixtures fake their paths today. NothingIsStoredPastTheLastSlot builds 101 names under "/m/…" by hand. I replace that with MakeTracks(101, "f") and compare slot 100 against full[100] instead of a literal. The leftover `full.removeLast()` never affected anything, since the next step uses MakeTracks(100, "x"), so it goes away. In AddInTheTrackViewTakesTracksAndListEntries, the 102 dialog names come from platform.makeFile instead of platform.path, so the files actually exist.

The relative-URL check in DropOnAListBoxOnlyAddsAndSelects currently resolves "rel.mp3" against whatever the process working folder happens to be. That file probably does not exist there. I create rel.mp3 with platform.makeFile and remember QDir::currentPath(). I then require with ASSERT_TRUE that switching into platform.dir succeeds, drop "file:rel.mp3", and restore the old folder right away, before the expectation. That way a failing comparison cannot leave the cwd changed for later tests. The expected value becomes the made file's own path rather than something computed from QDir::current().

The sibling tests change the same way. In ListEditing's DoubleClicks, the first double-click asserts PlayPoint 0 and an open of t[2], and the later one asserts an open of t[0]. ListFileCommandsTest's OpenStartsFromTheFirstTrack asserts an open of t[1] and PlayPoint 0, with no branch. Taken together, the tests should pin down three things: which track opens on each path that starts playback, that no open happens when nothing was added, and that results do not depend on the environment's working folder.